When an append is read from a file being watched, line breaks that differ from the text's own line ending cannot be reported today. Only a full document read can flag them. A CRLF log that a program keeps writing with LF lines then stops being searchable as the file actually holds it. The page should be able to pass the text's line ending with the append request and get the differing breaks reported the same way a mixed file's are.

The read-appended command needs to parse a "lineEnding" argument, and it should accept exactly the names that the JSON reader in this file accepts. Right now read_line_ending passes read_variant a hand-written lambda that compares the id against "LF", "CRLF" and "CR". A second copy of that mapping in the command would drift. So I'll put a line_ending_from_text function next to line_ending_text in the file I/O layer. It loops over the three enum values and returns the one whose text matches, or nullopt otherwise. That keeps the two directions consistent by construction. read_line_ending then forwards to it. Its behaviour should stay the same, because the list of allowed names passed to read_variant stays the same.

In the command, the argument is optional. An unknown name is an error: "unknown line ending: " plus the id. The other_line_endings runs must be computed on the decoded text before normalize_line_endings, because normalizing erases exactly the breaks being counted. Tests should pin the round trip for each enum value and the rejection of an unknown name. They should also check that a CRLF-declared append with LF lines yields otherLineEndings, and that a uniform append yields no such key.